Asking for the instances of a class in an EL ontology saturates the whole ontology from scratch on every call. Rule chaining adds class and object property assertions pass after pass, so each pass redoes all the reasoning just to take in a few new facts. I want a way to keep the saturated state and take in newly told class and property assertions on top of it. Its answers must match a fresh build of the grown ontology exactly. Any other kind of change should be reported plainly as needing a rebuild, never answered from stale state.

Today `ElClassifier::instances` runs the EL profile gate, saturates the ontology, works out whether it is inconsistent, and then reads off the members of the class. Nothing survives the call. A caller that grows the ontology by assertions and asks again pays for a whole new saturation each time. The chaining code does exactly that: every pass adds heads as assertions, and the next pass's body matching needs the entailed memberships.

The fix on the engine side is a session type, `ElInstances`. Its `build` saturates once and keeps the input, the normal-form builder and the completion graph. Its `update` takes in only the positive class and object property assertions told since the last look, and returns false for anything else: a removal, a new entity, another axiom kind, or a DL-store axiom. `ElClassifier::instances` then becomes a thin call through `build`. Rebuilding on every change would be simpler, but it keeps the cost I am trying to remove. Letting `update` attempt arbitrary axioms would mean re-normalising in ways the saturated graph may not support, so a boolean "stale" answer is the honest boundary.

The real risk is that the incremental path quietly misses a consequence. So the test in this file should use a fresh `ElInstances::build` on the grown ontology as the oracle, and compare `instances` for every entity id in the registry, not just the classes I happen to care about. On top of that, each case names a few facts that must or must not hold, so that two sessions agreeing on a wrong answer still fails.

The cases should make the new assertions matter through reasoning. First, a told `Marked` on `a1` must reach `T` through a subclass axiom, while `a2` stays outside both. Second, an existential on the left of a subclass axiom has to fire only once both `b B` and `a p b` are in, giving `a:D` but not `b:D`. Third, a sub-property feeding a domain gives `a:Q` and not `b:Q`. Last, a disjointness that the new assertion breaks makes the ontology inconsistent, and then every individual is in every class, so `b` lands in both `A` and `B`. Each body has to declare up front every class, property and individual the additions mention. Otherwise the additions create entities, `update` rightly reports the session as stale, and the test would fail for the wrong reason.

A second test pins down the refusals. A `SameIndividual` axiom must give false. So must a class assertion whose class is minted fresh through `entity_id`, because the new entity alone makes the session stale even though the axiom kind is allowed. Each subcase works on a `clone` so they start from the same ontology, and `update` being an expected of bool means I dereference the value rather than treat the call as a plain bool.

For the assertion strings I split on spaces by hand: two words make a class assertion, three a property assertion. Facts are written "ind:Class", with a leading "!" for absence. That needs `std::min` and `std::find`, so `<algorithm>` joins the includes. The existing tests in this file stay as they are.